The revocation network adapter forwards OCSP and certificate-by-name lookups to the network manager, but not CRL lookups. CRL fetches by distribution-point URI and by issuer name should go through it too. They should also be stopped when the fetch options turn fetching off, as OCSP is.

Right now RevocationNetworkAdapter overrides queryForOcsp and queryForCertificatesByDn. Each one is a thin forward to the NetworkManager it holds. There is no override for fetching CRLs, either from a URI or by issuer name, so revocation checking through this adapter gets no CRLs from the network. I plan to add queryForCrl and queryForIssuerCrl in the same thin-forwarding style. queryForCrl passes the URI, a pointer to the issuer DN, the output list, 0, and nullptr to manager.queryForCRL. queryForIssuerCrl calls manager.queryForIssuerCrl with nullptr and 0. That way the manager keeps deciding whether fetching is allowed, and the adapter adds no policy of its own.

The existing options test already checks that OCSP queries fail when fetching is off. I'll extend it so both CRL calls return 16 there, which appears to be the manager's code for fetching disabled. The test should also check that the CrlList stays empty.